When I leave a question (next, previous, or a jump) there is a short gap before the new question is built. Anything I do on the old screen in that gap carries over into the new question. If I open the Start menu, click an entry that does nothing, or drill into 所有程序 → 附件 → 系统工具, those panels and their selection or hit state are still there when the new question appears. Text typed into the old step's box also stays. The new question should start clean, because leftovers from the old one confuse the candidate and can affect how the new step is judged.

The existing test NothingBetweenAQuestionsLoadAndItsBuildMovesIt already covers the window between a road being taken and the target question's build. As far as I can tell, it only checks that the destination does not drift. It does not cover gestures the user makes on the outgoing screen during that window. My guess is that the cleanup of start-menu panels, HitCode, Sel1J and Text1 runs when the road is taken, not when the new question is built. Anything that happens in between would then escape it. I still need to confirm where that reset lives before I move it.

The fix should make the build the point where old-question state is thrown away. That is more robust than trying to block input during the load. Blocking would depend on every widget honouring it, and it would still leave state already set by a click in flight. Clearing at build time handles whatever the user managed to do, whichever road led there.

The test should pair every kind of act with every road in kRoads, so no route gets a pass. I'll use three acts with different kinds of residue. The first is a start-menu entry that opens nothing (LblZHU(71)), which leaves PicStart shown and may set HitCode. The second is the 所有程序/附件/系统工具 cascade, which leaves Level1 to Level3 shown and Sel1J set. The third is typing into Text1 on an engine-unit step where the box has focus. Each act asserts that it really took effect, so the test can't pass by doing nothing. Then ft::advance(100) lets the pending build run.

After the build, the test checks three things. CurQuestion must equal the road's target, so the act didn't redirect navigation. No panels may be shown and HitCode must be "00". Sel1J must be 0 and Text1 must not contain "abc". Some roads have no target from the starting question, for example previous from the first one. When the road's to() returns less than 1, the loop unloads and skips that pair instead of failing. Each iteration ends with ft::unloadAll so nothing leaks from one pair to the next.